Nothing in the GUI tests checks that the window can make a self-decrypting file for Windows. The tests cover encrypting and decrypting through the widgets, but not this path. A recipient runs the file on Windows and gets the document back, and a mistake anywhere between the widgets and the module would go unnoticed. What is wanted is a GUI test that goes from the widgets to a working executable. Windows should be the default target, the output name should change to .exe, and the file should restore the original when run, here under Wine.

The real-jobs GUI fixture builds its services from app::DefaultJobTable() without telling it where to look. The self-decrypting jobs need their extractor modules from somewhere, and in the tests the natural place is the fixture's program directory. So I will have the fixture pass programDir.Path() into DefaultJobTable. Until it does, a test cannot put a module next to a fake program and expect the job to find it. DefaultJobTable itself probably needs a parameter for this directory, and other callers need a look.

The test itself sits in the QtJobs suite next to the encrypt-and-decrypt round trip. It compiles only when MORVANE_WINDOWS_MODULE is defined, so builds without the Windows module simply skip it. I copy that module into programDir as extractor-win64.dat and create the window with real jobs. I choose a 100000-byte file through the file dialog answer and tick chkEncSelfExtract. Then I check that edtSfxTarget sits at index 0, which is Windows, and that edtEncOutput now holds the input path with .exe. After typing the password and confirming it, I require the last job line to be "Encryption OK >> " followed by the plain path.

Checking only the job line would not be enough. I also require the output to be larger than the module and to begin byte for byte with it, so the module really sits at the head. Then comes the part that matters most to a user: running the file. I copy the exe into a separate recipient folder, so the restored file cannot be confused with the original. The password goes into a file, and I run the exe through MORVANE_WINE_TOOL with MORVANE_WINE_PREFIX. The password file is passed as a Z: path, since Wine maps the Unix root there.

For this I need RunProcess from tests/support/ProcessRunner.h, which lets me pass the working directory. The run must exit with status 0, with stdout and stderr shown if it fails, and the restored raport.txt must match the content exactly. An unticked-target or wrong-name regression shows up in the early checks. Breakage in how the module and container are joined shows up in the final comparison.